The BMP writer is the last spot still reporting errors the old way: it fills a QString out-parameter and then wraps the message in a Failure by hand. I want it to return its result directly, the same way the other codec paths now do. That keeps error handling uniform across formats and lets the glue code go.

Right now encodeBmpFile hands codec::saveAtomically a lambda that takes a QIODevice and a QString* error. The lambda writes the BMP through QImageWriter. On failure it fills the message through codec::setError. Then the outer function checks a bool and builds Failure{error, {}} itself. The readers (readPhotoBytes and the PNG and JPEG decoders) now return Result values and build errors with codec::codecFailure. setError is probably going away, so this callback style no longer fits.

I'm making the lambda return Result<void>, using codecFailure with the same "Erreur d'écriture BMP : %1" text and writer.errorString(). encodeBmpFile then just returns whatever saveAtomically returns. That means saveAtomically itself has to take a Result-returning writer and return Result<void>. Other callers of saveAtomically will need the same update, which still needs a look. The empty-image check and the white flattening to RGB888 stay as they are. A test should check that a failed write comes back as a Failure carrying that BMP message, and that a successful save still produces the file.